When a host hands back a saved state chunk that is cut short, the plugin can restore half a patch: some settings change and others don't. A damaged or incomplete chunk should be rejected outright and leave the current state untouched, wherever the cut falls.

readXmlContainer checks for a null pointer, a size no bigger than headerSize, the magic, and a positive length read little-endian at byte offset 4. It never compares that declared length with sizeInBytes. So a block truncated partway through the text gets through, and the framework's XML parser accepts a document that ends inside an attribute. The result is a partial element that the caller applies as if it were whole. The fix is to return nullptr when the bytes after the header are fewer than the declared length. I check that before decoding, rather than trying to spot malformed XML afterwards, because the parser is evidently too lenient to be relied on. Extra bytes beyond the chunk still have to pass, because the host's copy may carry the wrapper's own data after it.

The existing test cuts the state at half of its total size. That misses cuts that fall inside the header, or just before the zero byte. It also makes no allowance for trailing wrapper data. I'll compute the chunk size from the header as 9 plus the declared length, assert that it fits within the block, and cut at several offsets: 9, 64, 300, a third, a half, and two bytes short of the end. Each cut must change nothing.